The register kind's base class carries a public helper that returns a view's line text as a string, but production builds write each record's text straight into its line. Only tests still use the helper. It should move out of the production interface, and the tests should keep checking view text exactly as before.

Right now RodzajRejestru::tekstWidoku allocates a column buffer of KOLUMNA_POZYCJI - 1 chars. It wraps the buffer in a TekstLinii, calls the virtual wpiszTekstWidoku, and copies the result into a std::string of tekst.dlugosc() bytes. The header describes it as a view's line text in Windows-1250, one byte per character, at most 100 characters. In production, builds call wpiszTekstWidoku directly, so this convenience wrapper probably only serves tests. Keeping it in the base class enlarges the interface and suggests a string-returning path that the real line building never uses.

I am removing the member and its definition here and folding its description into the comment on wpiszTekstWidoku. A free function testy::tekstWidoku(rodzaj, rekord, widok) in the test helper header rejestr_testowy.h takes its place. Every call site has to switch to it: the customer view test, RejestrFakturTest.ListViews and RejestrTest.EveryViewWritesItsLinesByteForByte, each including that header. The helper should build the text the same way, with the same buffer size and length, so the existing byte-for-byte expectations pin down that nothing changed.